The fault tests cover vodik and molekula but not the new elektron program, which reads a proton separation from standard input. Elektron needs the same guarantee: when its data file (generator.dat) cannot be written, or standard output or standard input fails, it prints a single clear line naming the file and the cause, exits non-zero, and keeps files it already wrote.

The ProgramFault suite runs each program under a set of faults: a read-only directory, a removed directory, a data file or stdout on a full device, and closed stdout. For each fault it checks the one-line message and a non-zero exit. Vodik and molekula are instantiated through pointers to VODIK_PROGRAM and MOLEKULA_PROGRAM, so elektron needs its own pointer from ELEKTRON_PROGRAM. That macro probably comes from the build the same way the other two do, and I still need to check it is defined. Elektron differs from the others because it reads the separation from stdin, so each case except the closed-stdin one gives "0.74\n" as input. That is a value parse_separation accepts, so the program gets past reading and reaches the write that fails.

Because elektron reads stdin, a closed stdin is a new fault to cover. I pass no input there and expect "elektron: standard input: Bad file descriptor". The fault fixture and fault_case probably need a stdin_closed fault and an optional input field, so that will need a look. Only the full-device data-file case names generator.dat as the file to pre-place. The messages follow the existing "program: target: strerror" form.